When the spectral camera hangs mid-acquisition, the main window gives no sign. The mode that uses or awaits the beam just stalls, and stale acquisitions and postponed text linger. The window should end the mode as for a lost camera and tell the user why.

Today MainWindow::connectDevice wires the device's failure signals into the window. modeEndedWithoutCamera goes to endModeWithoutCamera, programGivenUp shows a failure, and referencingFailed shows device conditions. Nothing covers a spectral camera that stays connected but stops answering. Its limits run on its own thread, which can hang with it, so the device is gaining its own timeouts: an answer to an acquisition request, an exposure's end, and the gap between preview frames. Past any of these it ends the beam's mode as Stop would and emits modeEndedForSilentCamera with the mode. The window has to react to that signal.

I treat it much like a lost camera. I call forgetAcquisitions and clearPostponedText so nothing waits on a reply that will not come. Then I show a failure through failures->showFailure(modeEndedText(mode, silentCameraReason())), with the reason text saying the camera went silent rather than missing. I probably should not route it through endModeWithoutCamera, since that takes the spectral/imaging-lost flags, which do not apply here. An exposure's final frame may still arrive afterward. That frame should be judged by when its exposure ended, not dropped outright, and the comment says so. A test should hang the camera's calls during an acquisition, then check that the mode ends, the failure appears, and any late frame is handled by its exposure's end.